Today one client address that fills its share of connections to a service (kConnectionsPerAddress) is simply refused on the next one, even when its own connections sit idle. Slow handshakes or idle websockets can use up that share. A websocket whose reader never keeps up can also pile up unlimited pending output in memory. I want a newcomer over the per-address share to replace that address's connection waiting or idle longest, as already happens for the overall budget. I also want a websocket whose queued output grows too large to be closed, so one slow reader cannot exhaust memory.

Going by the header comments, the HTTP server already lets a newcomer over the overall connection budget displace the connection that has waited longest for its handshake or header. The per-address cap works differently: the comment says an address "may open no more". Its own idle or stalled connections therefore block it, and websockets are not candidates for eviction at all. Nothing bounds what is queued for writing to a websocket either. A reader that stops draining lets that queue grow inside the process-wide memory the body budget is meant to protect. The other server's header describes much the same limit: a newcomer over the budget takes the place of the connection that has waited longest for its request, else it is refused (503). I mean to give both servers one policy (evict per address, put fallen-behind readers first, and refuse with 503 only when every candidate is already leaving) rather than invent a separate one for each.

In the header, I add kMostQueuedWebSocketBytes at 4 MiB and rewrite the comments for kConnectionsPerAddress and the overall limits. The real work is in the implementation, which I still need to read. Eviction has to pick the oldest connection by handshake or header wait, or the websocket idle longest. For the per-address case it must search only that address's connections. The queue check must close the socket once queued bytes exceed the cap. Tests should cover: the 129th connection from one address displacing its oldest idle one, a websocket that stops reading being closed past 4 MiB queued, and a refusal only when every candidate is already closing.